Two running instances of the program can save the same INI file (a contest file or the settings file) at the same moment, and one save can silently overwrite the other. INI saves should be serialized across processes, while a failed save on a full disk still keeps the old bytes.

Today the atomic-file test for a full disk checks that the contest INI, the settings INI and the plain text export keep their old bytes, and that the directory afterwards holds only May.adi, May.vhf and Tropolog.ini. That proves no temporary file is left behind. INI saves are about to take a cross-process lock kept in a hidden file beside each INI file, so this listing will change. I plan to leave the lock file in place after the save rather than deleting it. Removing it on release would probably open a race with another process that is waiting for the same lock. Because the file stays, the test has to accept it.

The test should keep asserting the old bytes and the absence of any temporary file. It should now expect exactly .May.vhf.lock and .Tropolog.ini.lock as well. The text export May.adi is not an INI file, so it should get no lock. The expected list puts the dot-prefixed names first, which I assume matches how AllFilesIn orders its result. That still needs a look. A comment in the test will say why the lock files are expected.